The port-name fuzzer slows down sharply on large inputs: it checks every parsed port against the whole port list, so run time grows quadratically with the number of lines. The fuzzer should stay fast on big inputs while still exercising the pairing logic the way the program uses it.

Right now the fuzz target loops over every entry in ports and calls pairedOutput with that entry and the full list. pairedOutput probably scans the list itself, so an input with many lines costs roughly n squared per run. That wastes fuzzing time and may trip timeouts without finding anything new. The program only ever pairs the one input it opened against the output list, so checking every port as the input tests a pattern the real code never hits.

I'll keep the range check on the returned index but only treat the first eight entries as the input, bounding with juce::jmin (8, ports.size()) so short lists still work. I'll reach them through getReference (i). Eight gives a little variety in which entry is the opened input and keeps the work linear. The other checks stay as they are, and a short comment will explain the limit.